The settings-key decoder carries its own copy of the UTF-8 rules: lead-byte ranges, continuation checks, and rejection of overlong forms, surrogates and code points above U+10FFFF. The strict UTF-8 checker holds the same rules separately, so the two can drift apart. Keys should be judged by exactly the rules the checker uses, with no change in how keys decode, and no reads past a key's terminator.

Today `nextUnit` works out a length from the lead byte and builds the code point while checking each continuation byte. Only afterwards does it reject overlong values, surrogates and anything above 0x10ffff, and any failure becomes `firstStrayByte + *p++`. The strict UTF-8 checker reaches the same verdicts another way: it narrows the allowed range of the second byte. That helper sits in an anonymous namespace, so `nextUnit` cannot use it. I plan to move `sequenceLength` into `StrictUtf8` and declare it in the header. It will return 1 for an ASCII byte, including a 0 byte, so `isWellFormed` can drop its own ASCII branch. `nextUnit` keeps its quick ASCII path, asks `sequenceLength` for the length and maps 0 to a stray byte. It then only assembles the bits, because validation is already done.

The subtle part is calling it with `available` set to 4 on a 0-terminated key. This works because the function checks byte by byte and stops at the first byte that does not fit. A 0 byte fails the second-byte bound and every continuation test, so nothing past the terminator is read. I want the header comment to promise this. Tests should cover three things. Each malformed class (E0 80, ED A0, F0 80, F4 90, C0/C1, F5 and above, a lone continuation) should give one stray unit and advance one byte. A sequence cut short by the terminator should stop there. Valid 2-, 3- and 4-byte keys should decode exactly as before. `isWellFormed` should still accept and reject the same inputs.